Picking calibration points against a profile polyline does more work than it needs to. For every point, the picker first computes the distance to every vertex of the profile and stores it in a scratch buffer sized to the vertex slots, with a square root each time. Yet nearly all of these distances are never read. Only an on-vertex test at the polyline's two ends and the distance at a bend's vertex matter. The picks must stay exactly as they are, on-vertex tolerance included, while the needless per-point cost and the extra buffer go away.

Right now, in profilePicks, each point fills toVertex for all v.count vertices. A vertex within kTol on both axes gets 0.0, and any other vertex gets sqrt(dx*dx + dy*dy). The segment loop then reads d1 and d2 from that buffer, but only in three places. One checks whether a first segment's start vertex is at distance 0.0. One checks whether a last segment's end vertex is at distance 0.0. The third is the bend case, where the foot falls beyond segment j and before the next one. There, d2 is compared with smallest and becomes the offset. Every other vertex distance is computed for nothing, and the vector is allocated once per call with `slots` entries.

I want to compute these values only when a branch asks for them. Two small lambdas do that. onVertex(i) is the kTol test the buffer used to encode as 0.0. toVertex(i) returns 0.0 when onVertex holds and the Euclidean distance otherwise. The equality checks on d1 and d2 become onVertex calls. This is equivalent, because the old stored value could only be exactly 0.0 when the point was within tolerance: outside it, dx or dy is at least kTol, so the root is positive. I'll use std::hypot for the distance. It may differ from the old expression in the last bit, and a test should not depend on that.

In the bend branch I move the d2 < smallest check inside, after the foot(nextSegment[j]) < 0.0 test, so the distance is only computed once the geometry says the point sits beside the bend. If d2 isn't smaller, offset keeps its 2 * searchDistance default and a keeps its foot value. That is what happened before when the combined condition failed and no later branch applied. A later branch can't apply here anyway, since this is the final else-if. The earlier branches don't depend on d2, so their order is unaffected.

Tests should pin down unchanged picks in a few cases. A point exactly on the first or last vertex, and one just inside kTol of it, should both get offset 0 and a at 0 or L. A point outside a bend should still take the vertex distance when it is nearest, and should lose to a closer segment when it isn't. Zero-length segments should still be skipped.